The card check and the face check get slow as camera frames grow from 1280 x 720 to 1920 x 1080 and 3840 x 2160, because every call converts, turns and crops the whole frame into new images before the models see it. We want the capture path to be able to turn camera planes and converted pixels by right angles cheaply, and to convert single pixels on demand, so frames can be used upright without full-image copies on every call. Results must match today's conversion exactly, and the speed must hold on one core.

Today the kernels can only work on whole rows. The scalar chroma loop computes the red, green and blue offsets inline with the 1436, -46549/-93604 and 1814 multipliers, and the tail of `bgraRow` inlines the B, G, R, A to R, G, B, A packing. There is nothing here that turns a block of pixels or transposes a camera plane. So whatever orients a frame has to build a fully converted image first and then rotate it pixel by pixel. That is the "whole frame converted, turned and cropped" pipeline the benchmark now measures against. Its cost grows with the frame, while the model inputs stay the same size.

I want two things from this file. The first is single-pixel conversion that uses exactly the integers of the row kernels, so a sampler that touches only the pixels a model input needs gets the same bytes as the full conversion. The image processor is moving to sample through a pixel source, so it will rely on this. I'll pull the three offset formulas into small inline helpers and build both the scalar chroma loop and a public `yuvPixel` on them. I'll also move the BGRA packing into `bgraPixel` and have the row tail call it. Then the formula lives in one place and cannot drift.

The second is fast right-angle turns. For the YUV planes I need a transpose on bytes (luma) and on two-byte elements, probably for interleaved chroma. Flipping a strided index in a plain loop is the obvious approach, but it reads a few bytes from each of many rows. Both the loads and the hardware prefetcher suffer from that. Instead I'll transpose 16 x 16 byte or 8 x 8 pair blocks in registers with repeated unpack rounds. The AVX2 version does two blocks side by side, one per lane, and writes each lane to its own destination block. I'll also prefetch the rows a fixed distance ahead, since the hardware won't. For 32-bit pixels, `placeTurned` handles turn 0 with row memcpy and turn 2 with reversed rows using a dword shuffle. Odd turns use 4 x 4 transposes, with the store order reversed for one direction and the row order reversed for the other.

The edges need care. AVX2 covers columns in multiples of 2 × Elements. SSE2 then runs on the columns left over, and because both round rows down the same way, the SSE2 row count is the one to carry forward. Scalar code finishes the right-hand columns of the done rows and then every column of the remaining rows. `placeTurned` finishes the same way after the 4 x 4 pass. Strides may be negative, so all offsets stay signed `ptrdiff_t`. The prefetch only runs while its target row is still inside the plane. On non-x86 builds everything falls through to the scalar paths.

Outside this file, the header needs the new declarations with their contracts: strides in bytes for the transposes, in pixels for `placeTurned`, and turns running clockwise. The image processor and the frame handling that build on these are changing too. The face detection send now copies the frame, presumably because the pipeline no longer makes its own copy. The benchmark gains interleaved timings at the three resolutions against the old pipeline.

Tests should compare every path against a naive per-element reference. That means all four turns and the transposes on sizes that are not multiples of 4, 8, 16 or 32, including widths and heights below one block. They should include negative strides and run with AVX2 both available and not. `yuvPixel` and `bgraPixel` should also be checked to agree bit for bit with `yuvRow` and `bgraRow` over all inputs.